The glow button ignores the keyboard. A caption like "&Go" draws its underlined letter, but pressing Alt+G on the form does nothing. A button with a drop-down menu also cannot be opened without the mouse. This makes the control worse than a standard button for keyboard users.

Wanted: Alt plus the caption's accelerator letter clicks the button. If the button has a drop-down menu, that key opens the menu instead of clicking. F4 on a focused button also opens its menu. A button that cannot take the focus, such as a disabled one, must ignore its accelerator.

At present the button probably does not handle CM_DIALOGCHAR, so the form gets nothing back from its children and the accelerator is simply lost. The button's key handling probably does not look for F4 either. The drop-down path already exists, since SetDropDownMenu and menu popup work from the mouse. That means the keyboard only has to reach the same code.

I'll handle CM_DIALOGCHAR in the button. It only acts when the Alt bit (bit 29 of lParam) is set. It then checks that the character matches the caption's accelerator, using the same case-insensitive matching the framework probably already has for '&' captions, so 'M' matches "&Menu". Finally it checks that the button can take the focus. If all three hold, the button drops the menu down when it has one and otherwise fires Click, and returns 1 so the form stops looking. In every other case it returns 0 so other controls get a chance.

Sending the accelerator through the form is better than a separate hotkey table. It matches how dialog characters are already routed and keeps each button's logic local. F4 goes into the WM_KEYDOWN handling and only applies when a drop-down menu is set.

The test should pin down several things. The form returns 1 and the click count rises for Alt+G. It returns 0 for a plain 'g' without Alt and for a letter that isn't an accelerator. The menu button's accelerator shows the menu rather than clicking. F4 sent to the button's handle shows the menu again. After SetEnabled(false), the accelerator returns 0 and causes no click.